Right now, requests that background work posts for the main thread can only show a message box or set the spam label and its help tag. Everything else is reported as unknown, with a "Which Case ?" alert. This includes the main window's status line, the fetch-details window's account and message-number fields, opening or remaking the connection window, adding text to the history, refreshing an account's row in the message-count window, and the end of start-up. Each of these requests should reach its window. Requests whose window has not yet taken them over should still be reported as unknown.

Today the target interface for main-thread requests has only three hooks: MessageBox, SetSpamLabel and SetSpamLabelHelpTag. Any other code falls through to Inconnue, which raises the "Which Case ?" alert. Background runs need to post status text, fetch-detail fields, connection-window and history actions, a message-count row refresh and the start-up finish. None of these has a destination, so every one of them ends up as an alert.

I will add one virtual per effect rather than let the windows parse raw requests. Each default rebuilds a MainThreadRequest and hands it to Inconnue, so a window that has not overridden a hook still gets the old unknown report. DetailsIDs joins its two arguments with a tab, so the default reports the same text the dispatcher split. The FenetrSocket defaults say "Open" or "Close", which matches the dispatcher's own test: any text other than "Open" recreates the window. NbLignesListe is a query, so its default returns 0 and reports nothing. InfosNbLignes puts that count between ThrText and ThrTextB and sends the result to Infos.

LigneCpteMess carries the account number as text, so I also declare ValeurDecimale. It reads an optional sign and the leading digits, gives 0 when there are none, and wraps the value to 16 bits. The dispatcher in the source file needs cases for all the new codes. A test should check each code reaches its hook, a tab-split DetailsIDs, "Open" versus any other FenetrSocket text, the line count inside Infos, and ValeurDecimale on trailing junk, empty input and values past 16 bits. It should also check that an unoverridden hook still reports the request as unknown.